In debugger mode the diagram draws each block's state, its internal variables and the values of monitored ports as plain text next to the block. When two instances sit close together, this text lands on a neighbouring block or on the instance name above it, and texts can land on one another. A long monitored value also runs past the little room left of its port. All of this makes the diagram hard to read while debugging. Each debug text should sit on its own background, placed so that it hides no block, no instance name and no other debug text.

Today, in debug mode, the renderer places the state line, the internal variables and the monitored values at fixed offsets from the block or the port. Nothing checks what is already drawn there. Two layouts break it. The first is an instance placed directly under another: moving B to A's BaseY plus (A's Height + 14) divided by Scale puts A's state line right on B's name. The second is a monitored data input whose value is wider than the space left of its port, so the text spills onto whatever is there. The texts also have no background, so where they cross lines or other text they cannot be read.

So I have the renderer do the placing. Each debug text gets a filled box in the pale tooltip colour, 0xFFFFE1. Before the text is drawn, its box is moved off any block rectangle, off the 14-pixel strip above a block where the name goes, and off any box already placed. The renderer keeps the final boxes on the TDiagramView, as DebugTextBoxes, so callers can see where the texts ended up. I could have tested geometry alone, comparing those boxes with the block rectangles. But that would miss text drawn outside its own box, so the test also compares pixels.

The test opens the "Filling line" plant diagram and finds an instance with a data input that has a Member. It calls that instance B and the other one A, and puts B under A as described. It then turns on Monitor for that member and sets a long value in every form: int, real, string and bool. That way the text is long whatever the port's type. Next it paints the same diagram twice into 1200×800 images through PaintDiagram. It uses two views that differ only in DebugMode. Painting offscreen keeps the result the same on every run and keeps editor state out of it. Editor->PaintDiagram still runs first, because that is probably what fills in each instance's X, Y, Width and Height.

The first check is that each block and its name strip look the same in both images. I inset the compared rectangle by one pixel on the left and right, because the port arrows sit on the block's edges, and I clamp it to the image. A single differing pixel means some debug text reached the block or the name. The second check is that no two recorded boxes intersect. The third is that the pixel one in from each box's top-left corner has the background colour. I skip that colour check when the point falls outside the image, since a box pushed off the edge is still a valid placement.

Edge cases the renderer must handle: a box that has to move twice, because its first new spot hits another box; texts placed in order, so later boxes avoid earlier ones; and scaled diagrams, where the name strip stays 14 pixels because the test measures it in screen pixels. I also assert that the list of boxes is not empty, so the test cannot pass when no debug text was drawn at all.

The test includes diagram_renderer.h for PaintDiagram and cmath for std::lround. It lives in a new anonymous-namespace block of its own after the existing debugger tests. The renderer change has to include DebugMode and DebugTextBoxes on TDiagramView, if these are not already there. The debugger's own painting path probably needs to go through the same placement logic, which still needs a look.